Vertical and horizontal motion indexes that land exactly on half a 1/7200-inch unit are rounded differently from the reference interpreter. For example, VMI 5.430 should give 814 units and 1.950 should give 293. Spacing therefore drifts from the reference output, and it should match the reference tie for tie.

Today motion_units takes command.value as a double, clamps it to kLargestArgument, scales it by kUnitsPerInch / per_inch and adds 0.5. Exact halves therefore always round up. The reference interpreter instead builds the value in single precision. It sums the fraction digits one by one, each over a growing power of ten, then adds the integer part as a float. Only after that does it scale in double and round half up. A decimal tie therefore goes whichever way its float lands: 5.430 at 1/48 inch falls just below 814.5, and 1.950 falls just above 292.5. Nudging the double with an epsilon won't reproduce this. The only faithful approach is to rebuild the value from command.value_text and command.whole the same way the interpreter does, clamping the whole part to kLargestArgument before converting it to float.

The new test cases print "A", fifty line feeds, then "B" at HMI 5.6471. Fifty lines multiply any one-unit error enough to show in dot positions: B should land at 610 + 50×814 units for 5.430 and at 219 + 50×293 for 1.950. Separately, A4 height becomes 3507 whole rows instead of 3508. That moves the expected pdfinfo size to 841.68 pts, and that expectation needs updating too.